The Moon's topocentric position (hour angle and horizontal coordinates) is slightly off. The observer offset is applied to an already-finished geocentric apparent place instead of being folded into the apparent-place computation itself. Because the Moon is so close, the error is noticeable. Moon samples should match a rigorous topocentric reference. Other targets should not change.

Right now the Moon branch takes the light-time-corrected place from moon_light_time_place and runs it through astro::apparent_place to get a geocentric apparent place. It then hands that to astro::topocentric_place together with t and place_. For the Moon, parallax is close to a degree, so the order of operations matters. Shifting an already aberrated and deflected direction to the observer is not the same as computing the apparent place from the observer's position, which probably also affects the aberration velocity through the diurnal term. I want a single call that takes the light-time place, frame_, t and place_ and produces the topocentric apparent place directly. That routine needs to exist in the astro code, and I still need to check whether it is already there.

Non-Moon targets keep going through eph_.apparent_place followed by topocentric_place. Their parallax is tiny, and that path does not expose a light-time place to feed in anyway. The frame_ caching per cell stays as it is, and topo still feeds hour_angle_deg and the horizontal conversion. A test should pin the Moon's hour angle and altitude at a fixed time and site against a reference value within a tight tolerance. It should also confirm that a planet's values are unchanged.